The shell tests fake an open archive, an up Open panel or a quit by writing straight into the delegate's private state: `_file_open`, `_opening_file` and `_closing`. That leaves `_archive` and the engines out of step with `_file_open`, and it skips whatever the real paths do. The tests should reach these states the way the app does, and leave them the same way, so they check the behaviour that actually ships.

Today the menu-validation test sets `_file_open = 1` and then checks Close, Info and Select All. It fakes busyness by flipping `_opening_file`, and the quitting test sets `_closing = true` directly. None of these go through the app. `_archive` stays pointing at nothing while `_file_open` claims a zip. No file dialog ever appears, so whether the real Open panel blocks miOpen or `applicationOpenFile` is never tested. Cleanup then rewrites the flags by hand.

The shared test header now has `pretendArchiveOpen`, which goes through `useEngine` with an empty `vo_archive_handler`. That sets the slot, `_archive` and `_file_open` together, and closing releases the engine like any other. It also has `showOpenPanel`, which calls the real Open button's handler and waits for a QFileDialog child, and `closePanels`, which rejects the dialogs again. I'll switch this file to those helpers. Closing the pretend archive becomes `miCloseClicked()`, and quitting becomes `applicationWillTerminate()`, which probably sets `_closing` on its own.

The assertion that reads `_file_open` after the box is accepted stays as it is.

With the panel actually up, I need to make sure miClose still validates and miOpen is refused. The panel may count as a sheet, which is why the welcome-window test elsewhere keeps the bare flag. `applicationOpenFile(path)` must still be refused while the panel shows. `miCloseClicked()` has to go through cleanly after the worker has finished, so the window closes without the test leaving state behind.